When a script's stream raises a quit request (SystemExit, KeyboardInterrupt and the like) while a streamed sound is opening, that request is only reported, and the script goes on running. It should reach the script that opened the sound once the decoder returns, so Ctrl-C and sys.exit work during stream opening.

Today CStreamRegistry::Open calls drelaudio::OpenStreamDecoder directly. The decoder reads through StreamSource, which calls back into the script's stream through RunForDecoder. That path treats every failure the same way: it sends it to the unraisable hook and returns false. A KeyboardInterrupt or SystemExit raised in the stream's read is therefore swallowed. The opening caller is on the script thread and could receive it, but the decoder cannot. I open a drel::FailureCollector around the call to OpenStreamDecoder. Its report callback goes to ReportUnreceived, so ordinary errors are still reported and not raised. A DecoderCaller scope makes RunHoldingInterpreter route failures into the collector. After the scope closes I call quits.Rethrow(), before the epoch check, so the quit reaches the caller even if the sound system restarted in the meantime.

I scope the collector tightly and do not widen RunForDecoder to always rethrow. Mixer threads call decoders too, and there nobody waits for the failure. Because DecoderCaller saves the previous pointer, nested opens restore the outer collector. A test should check three things: a stream whose read raises KeyboardInterrupt makes opening the sound raise KeyboardInterrupt; a plain Exception is only reported; and a quit raised during a restart still propagates.